The updater can be killed outright by a bad public key. When the Ed25519 code checks a public key, or verifies a signature against one, certain 32-byte inputs make the underlying crypto library abort the whole process instead of reporting a failure. Every Ed25519 public key check should answer true or false and never take the application down, whatever bytes it is given. A key the library could not handle should be refused up front. Signature verification should refuse such a key before the library ever sees it. Ordinary generated keys must still be accepted.

Today `isValidPublicKey` hands the key straight to libgcrypt. It builds the public key expression, creates an EC context with `gcry_mpi_ec_new`, fetches the point "q" and asks `gcry_mpi_ec_curve_point` whether it lies on the curve. `verify` only checks `libraryReady()` and then goes into `gcry_pk_verify` with whatever key it was given. So both paths put arbitrary key bytes in front of the library. On some of those bytes the library aborts rather than returning an error. A process abort cannot be caught, so no wrapper around the existing calls can turn it into a false.

That rules out the approach the current code suggests, which is to keep asking the library and tidy up around it. The judgement has to happen before the library is involved, using our own arithmetic. I'll add a small `Field` helper over `juce::BigInteger` modulo p = 2^255 − 19, holding d and a square root of −1. With it I can decode the key the way RFC 8032 does. First I clear the sign bit to get y. I reject y ≥ p, since that is not canonical. Then I compute x² = (y² − 1)/(d·y² + 1), take the candidate root with the (p+3)/8 exponent and, if needed, multiply it by √−1. If neither candidate squares back to x², I reject the key. Otherwise I pick the root whose low bit matches the sign bit. BigInteger exponentiation is slow compared with the library, but it runs once per check or verification, which is acceptable.

There are two kinds of input the library dies on. The first is points whose x or y would not fill its four 64-bit words. A decoded point is kept only when both coordinates have their highest set bit at 192 or above. Real keys hit this with probability of about 2^-62, so refusing them costs nothing in practice. The second is the points of small order. I'll put their y values in a fixed table, together with the non-canonical y + p forms of those below 19. A new `hasSmallOrder` function masks the sign bit and compares against the table, which covers both signs of each encoding. `isValidPublicKey` becomes the conjunction of "not small order" and "decodes to a full-size point". It no longer calls `libraryReady()` at all.

`verify` then checks `isValidPublicKey` before `libraryReady()`, so a refused key never reaches `gcry_pk_verify`. The `Point` unique_ptr and its deleter become unused and go. `Context` stays because other code still uses it. `hasSmallOrder` has to be declared in the Ed25519 header. Its callers elsewhere, such as the package signature code, probably still need a look to see whether they already depend on the old, library-backed behaviour of `isValidPublicKey`.

There are a few edge cases. When x decodes to zero while the sign bit is set, the negation wraps back to zero. That key is rejected anyway because its highest bit is below 192. The identity point and the order-2 and order-4 encodings are caught by the table whichever sign bit they carry. Non-canonical encodings of the low y values are at least p, so the decoder also rejects them. The table keeps `hasSmallOrder` correct as a standalone answer.

Tests should do several things. They should feed every table entry, with the sign bit clear and set, to both `isValidPublicKey` and `verify`, and expect false rather than a crashed test binary. They should include a y at or above p and a y with no matching x. They should include a point on the curve whose coordinate is short. They should also check that a batch of freshly generated keys is still valid and still verifies its own signatures.